A story with no image link currently shows the default "icon_default.png" thumbnail, as if its picture were still loading. Such stories should show no thumbnail at all, including in a reused cell that earlier showed a picture. The placeholder should mean only "picture pending or failed".

Right now `StoryCell::fill` has two cases. With a cached picture it sets that picture and applies `kThumbnailShift`. In every other case it sets `icon_default.png` and calls `cache.load` only when `imgLink` is non-empty. The placeholder is set even when there is no link, so the cell can't keep an earlier row's picture. That guarded against reuse but makes a link-less story look like a pending download. I'll split the else into two branches. A non-empty `imgLink` keeps the placeholder and starts the load. An empty one calls `thumbnail->setImage(nullptr)`, which still clears any stale picture on a reused cell.

I'll leave the shift and width logic alone. A story without a picture still gets no shift. The header comment on `fill` needs the same wording change. Tests should pin down three cases: an empty link gives a null image and no load call; a reused cell that had a picture ends with none; a non-empty, uncached link still gets the placeholder and a fetch. I should also check that `setImage` accepts nullptr cleanly.